Every mouse press in a picture changes the undo history. Today that refreshes the whole menu and toolbar state, including a check of the clipboard for a bitmap. That check is wasteful and can be slow on every stroke. On a history change, only the "Rétablir" (redo) item should update.

Right now historyChanged simply calls UpdateMenuItems. That routine enables or disables the child controls, sets PasteItem from clipboard::clipboardHasBitmap(), sets Retablir1 from the active child's doc().canRedo(), and clears the size panel when no picture is open. Since the history changes on each press of the mouse, we ask the clipboard on every stroke. Nothing about that press can change what the clipboard holds. The only state that depends on the history is whether redo is possible.

I'll move the Retablir1 logic into a private helper, declared in the header with a short comment. historyChanged will call only that helper, and UpdateMenuItems will call it too, so the two paths can't drift apart. The helper must still cope with no active child and leave the item disabled then. I could make UpdateMenuItems take a flag instead, but that is clumsier. A test should check that redo enables and disables across undo, redo and new strokes, and that a history change with no child open leaves it disabled.